The command-line layer keeps a second, English set of messages and picks between the two by the program's language. Every tool we ship sets Portuguese, so the English texts are dead weight that has to be kept in step with every new message. The tools should simply speak Portuguese, with no language choice left to thread through the calls. The failure-report tests should keep passing.

Today the text table in the cli code holds two constant sets of texts, kPortugues and kIngles, and TextosDe takes an Idioma and returns one of them. Every caller passes a language in: help, the usage line and the error reporter use programa.idioma, and the main functions of the tools pass Idioma::kPortugues to OpcoesSaida. Since every caller I touch passes Portuguese, the English branch looks unreachable. Keeping the parameter "just in case" would mean every new message still has to be written twice. So I drop kIngles, make TextosDe take no argument, drop the Idioma parameter from OpcoesSaida, and remove the header's include of common/programa.h. The comment on falhou is corrected to the Portuguese form, "%s falhou: ...".

What the Idioma type and the Programa idioma field themselves become, and whether anything else reads them, still needs a look. In this test file only the calls change: TextosDe(Idioma::kPortugues) becomes TextosDe(). The assertions stay the same. They check that the message contains the context followed by " falhou: 0x" and names the symbol, and that the code 0x80040002 under GravaDados reads "o lançamento não tem data" with a hint mentioning --data. That pins the Portuguese wording down.